Several places check whether any day file exists in a date range before they do work: rendering a range from the command line, the period report, and the day export. Each one repeats the same loop and builds its own "no day file from … to … in …" message. The check and its wording should live in one place, so that all three stay consistent.

In renderRange the code walks from renderRangeFrom to renderRangeTo. It asks SummaryCache::dayFilePath for each day and stops at the first file that exists. If none exists, it prints "quenovars: no day file from %1 to %2 in %3." to stderr and returns 2. PeriodReport::make and DayExport::run carry the same loop, built on DayExport::dayFile, with the same message text. Three copies of the path rule and the message can drift apart. I am moving them into a shared core DayFile helper. DayFile::path gives the path, and DayFile::noneIn returns the message, or an empty string when some day has a file.

Here I replace the loop with noneIn on paths.logFolder() and keep the "quenovars: " prefix and exit code 2. The other callers return noneIn's text as their NoDayFile message. Whether noneIn renders the folder with native separators, as this code did, still needs a look. SummaryCache::dayFilePath should probably agree with DayFile::path. A test should pin down that a range with no files gives exit 2 and the same message as before, and that a single existing file anywhere in the range passes.